A clipboard picture of a chart block can only be drawn as a bitmap at its own natural pixel size, inside the clipboard code. Other code, such as a preview or a picture export, needs the same white-backed rendering at a chosen size, stretched to fill it.

Today BitmapOf does the whole job privately. It rejects a picture that cannot be drawn or that exceeds kMaxBitmapPixels. Then it makes an RGB32 image of picture.Width by picture.Height, fills it white, sets dots-per-metre from Resolution (which is per 100 mm, so times 10), and draws through a QPainterCanvas. Nothing outside can reuse that. I want to pull the rendering out into a public PictureImage(picture, size) declared in the header, which therefore needs QImage. BitmapOf then keeps only the pixel cap for clipboard use and calls PictureImage with the natural size.

When the requested size differs from the picture's own size, I scale the painter by the two ratios rather than redrawing at a new resolution, so the drawing fills the image exactly. The scaling happens only in that case, so the natural-size output stays as it is now. An empty size or an undrawable picture gives a null image, and so does a failed allocation. A test should pin down that the natural-size output is unchanged, that an empty size returns null, and that a doubled size stretches the content across the whole image.